The VQ40-L driver tests, and the neighbouring driver and test sources, do not follow the project's formatting. Many lines run well past the usual width. Short test slots like openWithoutPeer take four lines where one would do. Wrapping is inconsistent from one data table to the next. This makes reviews noisy, because any later edit that touches these lines drags reformatting along with it. The files should be brought in line with the project's formatter, with no change at all to what any test checks or what the driver does.

The VQ40-L test file is written by hand and is not formatted. The MixedSetup list, the expected request lists in the open and channel-setup tests, the baud-rate list, the coefficient rows and the systemInfo argument list all run past the line width the rest of the project keeps. Some continuations are aligned by hand, and do not match the formatter's alignment. openWithoutPeer is spread over four lines even though its body is a single call. None of this is wrong in behaviour, but the next person who runs the formatter over the file will get a large unrelated diff mixed in with their real change.

I want to run the formatter over the whole file rather than fix lines by hand. Hand fixes tend to drift from the tool's output again, and the point is that a formatter run is a no-op from now on. I accept its choices even where they look odd. The clearest case is in the newRow data chains: when one string literal is streamed after another with <<, the tool breaks right after the first literal. So "real-time mode refused" ends up with "REAL:STAT" on the first line and the reply on the next. I could wrap these in formatting-off guards or rearrange them to look nicer. That would mean exceptions scattered through every data table and a rule nobody remembers, so I leave the output as it is.

The main risk is the content of literals. Many rows carry Chinese channel descriptions such as "101 热敏电阻 R(T) 四线制 ℃". Their display width differs from their byte length, so the tool may wrap them in surprising places. What matters is that no literal is split or rejoined in a way that changes its text. The long TEMP:COEF:BOARD expectations already rely on adjacent-literal concatenation. Reflowing only the << operators and list elements around them keeps those strings byte-for-byte the same. Inside QStringList initialisers the tool pads the elements into columns, for example in the "all" coefficient list and the ITS90 and CVD read rows. That padding sits outside the quotes, so the values stay identical.

The lambda passed to checkOpenFails and the SetScanInfo lambda passed to rig.call get re-indented into block form. The body of the checkOpenFails callback, which checks boardCount, boardPresent and boardTypes, keeps the same statements and the same order. Only the indentation, the break before the call's argument list and a break inside the boardTypes comparison move.

The same treatment belongs in the sibling files. The VQ70 and VQ80 tests have the same long newRow chains and the same four-line openWithoutPeer. The VQ40-L driver source has over-long lines in WireNames and setBoardChannelState, and unaligned columns in readFields. While in the driver source I also drop the QDebug include, which it probably no longer needs. I will confirm that nothing in that file still uses qDebug before removing it, so the build does not break. Doing all of these together means the formatter reports nothing further across the touched files.

No new test is needed, because no behaviour changes. The check is that the whole suite still passes with exactly the same data rows and expectations. A second formatter run over these files should produce no edits. If any row name or expected string differed afterwards, that would mean a literal was damaged, so I will compare row counts and names in the test output as well as pass/fail.